Sprite effects misbehave when one script line's state change lands on a sprite that is still in another effect. A "move" or "zoom" given while a character is fading in freezes it half-transparent, or invisible when no frame ran between the lines, as in the quick return's replay. A later command can revive a sprite that was leaving. Also, after a load or the return to the title, quake, fall, blink, zoom and all-leave counters carry over from the previous stage instead of starting fresh.

Today the script commands write `sprite.state` directly: SetSlotState, delchara, changeface, move, and the fall's end setting the background to quake. A sprite in an appear, face appear or focus-out state that gets a state which keeps its alpha stays frozen part-way, and a focus-out's blur is never made. A leaving sprite can be pulled back by a later line. I want one header-declared helper, SetSpriteState, that gives the state as the current effect would stand after the in-between frames. A sprite that is leaving is left alone. A sprite that is appearing and gets a state that is neither appearing nor leaving is first shown whole at alpha 255, with the focus-out filter applied if it was focusing out. Routing every writer through it is better than patching each command. Because a leaving background may now refuse a quake or blink, the fall and blink paths have to check the resulting state before they rely on it to end a hold. Otherwise the story waits forever.

FinishStageEffects should also do a pending all-leave, since the next frame would. The effect counters belong in their own ResetStageEffects, split out of ResetStageState and called after ClearSpriteSlots on load and return to title. It also replaces the lone zoomFactor reset among the story globals. Tests should pin that a move during an appear shows the sprite fully opaque, that delchara then move leaves it leaving, that a blink on a leaving background does not hold the story, and that counters are fresh after a load.